The three statistics chart windows (monthly income, monthly expense, annual balance) keep their wording as a loose set of separate strings in their per-chart description. The year window sets a chart's title by reaching into the chart's widgets by object name. The rule that turns the "Copie:" answer into a number of copies lives in the GUI chart header, where it cannot easily be shared or tested. I want each chart's texts grouped in one place, a proper way to set the title, each window's picture shown, and the copies rule moved into core code.

Today Sheet carries eight separate const char* members: caption, chartTitle, legendTitle, rigo04, openingInfo, hoverBarre, hoverTorta and yearField. yearField is the name of the year window's field that the chart compares dates with, so the chart probably finds that field by name. The year window's openChart does the same kind of lookup with findChild on "lblTitolo" to set the title. I will replace the loose strings with one reference to a statsTexts::ChartTexts, declared forward. That type lives with the menu texts in the stats texts header, so all wording sits in one place. I am keeping a reference rather than a copy because the sheets are static descriptions. I will add setTitle so the menu stops poking at child widgets. The menu gains archiveFile() and year(Figures), so the chart can ask for its year instead of naming a field. Placing the controls moves into placeControls, and the window gets an imgFattura label for the sheet's artwork.

copiesFromAnswer leaves this header for core/copies.h, included because btnStampa still uses it. The existing rule stays: an empty answer, or one that is not digits only, counts as 1, and nothing comes back when the number is above max. In core it can share the new digitsValue helper. Its value saturates at limit + 1, so a very long run of digits cannot overflow and still reads as too large. A hand-written accumulating loop like the one in noticeDaysOf would need its own overflow check.

A test should cover an empty answer, letters and a sign (each giving 1), exactly max, max + 1, and a digit string far longer than qint64 can hold, which must give nothing. Callers of the old declaration need the new include, and anything still reading the removed Sheet members needs a look.